The one-by-one row writer repeats, for every value it binds, work that depends only on the column. It looks up the field's null marker and date format by name, and it re-derives how the column's kind should be bound. On large loads this per-value overhead adds up. The writer should do these lookups once per column when it starts, and should behave exactly as before: each field's null marker and date format apply to that field only, on every row.

Today TSqlCreator::IsNullMarker does an IndexOfName lookup on the structure's NullMarkers list and then a case-insensitive compare. ParseDate does the same kind of name lookup on Formats before it calls the parser's NormalizeDate. TOneByOneExecutor::BindValue calls these for each value through FieldName(column), and it runs the IsBinaryKind/IsCharLobKind/IsIntegerKind chain on each call. None of that changes between rows. The fix is to split each lookup from its use. NullMarkerOf returns the marker and whether the field has one. DateFormatOf returns the format, or an empty string when there is none. MatchesNullMarker and ParseDateWithFormat then do the use part given what was looked up.

I keep IsNullMarker and ParseDate, and route IsNullMarker through the static MatchesNullMarker so the compare rule lives in one place and cannot drift. The executor caches marker, has-marker flag, format and a bind class per column in Start. It looks up the marker and format only when FFieldNames covers the column; otherwise the has-marker flag stays 0 and the format empty, as FieldName would have no name to look up. The presence flag matters: a field with no marker must not match an empty value against an empty cached string. Date binding will have to switch to ParseDateWithFormat with the cached format; that part needs a look. A test should write several rows and pin that a marker on one text column nulls only that column in any case, and that a format on one date column parses only that column. It should also check that a typed date value in a column without a format passes through unchanged.